When a captured word is written without its accents, such as "citta" for "città" or "peche" for "pêche", the dictionary does not find the headword it stands for. A capture should look up the one headword it can only be. The side should also record when the settings or a switch actually name the second language.

Today a dictionary side answers only exact questions through IsHeadword, which is the same single exact lookup a keystroke makes. BaseFormsOf covers inflected words. Neither can turn an accentless or wrongly cased spelling into a headword, so a capture written without its accents falls through unchanged. I want the side to report the headwords whose folded form equals a given folded text. It should return only a few of them, because two are already enough to show the match is ambiguous, and it should return none while the index is not built yet. The side has to stay usable before loading, so an empty answer is correct then. The capture code decides what to do with the list and uses a match only when exactly one headword comes back.

Tests against the index should cover several cases. Precomposed and decomposed accents must fold the same way. A repeated headword must be reported once. The limit must be respected. A headword that folding leaves unchanged must not be reported, because the exact lookup already finds it. Separately, SetSecondLanguage should mark the pair as named so a download address can tell a named language from no language. SwitchLanguage probably needs the same marking, which I should check.